Breakpoints land on the wrong line when a source file changes while its tab is closed, or while the program is not running. Today a breakpoint is remembered only by its line number. So if another program adds a few lines at the top of the file, or the user drops unsaved changes, the breakpoint reopens on whatever line now has that number. It should instead reappear on the line that holds the code it was set on, both when the file opens again and at the next start. That way a debugging session does not quietly stop in the wrong place.

Right now the tab holder keeps breakpoints of closed files in m_breakpoints, a map from absolute path to a list of line numbers. When openFile creates a SourceEditor it hands those numbers straight to setBreakpointLines. From then on it keeps the map current whenever the editor reports breakpointsChanged or linesChanged. The session stores file and line pairs only, and restoreBreakpoints appends them to the map. While an editor is open, edits move its marks, and matchesFile handles saves and reloads. Once the tab is closed, though, a bare number is all that survives. Nothing ties it to the code it meant, so any outside change above it moves the breakpoint onto different code.

My fix is to remember, next to each line, the trimmed text that line held. I'll add a QHash of QStringList in parallel with m_breakpoints, in the same order. When a file opens, LineMap::followTexts takes the kept lines, their texts and the editor's current text split on newline. It moves each breakpoint to the nearest line holding the same text, or leaves it where it is if that text can't be found. A diff-based remap in the style of LineMap::map is the other option the code suggests, but it needs the old full text, which we no longer have for a closed file or after a restart. Storing a whole copy of every file with breakpoints would be heavy. One line of text per breakpoint is cheap, and it is enough for the usual case of lines added or removed elsewhere.

Keeping the texts current is the main cost. linesChanged fires only when the line count changes. Editing inside a line would then leave a stale text, so I'll listen to textChanged instead. I'll also call keepBreakpoints once right after opening, so the texts reflect the file as loaded. If following the texts moved any breakpoint, I emit breakpointsChanged so the debugger sees it. A rename has to move the texts along with the lines in editorFileRenamed. For the session I need breakpointText(path, line), which reads the open editor if there is one and falls back to the stored list otherwise. SessionState then writes a text key per breakpoint and passes the texts to restoreBreakpoints. That parameter defaults to empty so existing callers keep working. After restoring, restoreBreakpoints reads each closed file through Platform::readBoundedFile under maxSourceFileBytes and decodes it with SourceText. It then applies followTexts and refreshes the stored texts from the file as it is now. Files that are refused or fail to decode keep their numbers unchanged.

There are several edge cases. A blank line's text matches many lines, so an empty text must never move a breakpoint. Old sessions with no text key fall into the same case. When the text is gone entirely, the breakpoint stays on its number rather than vanishing. Two matches at the same distance go to the one above, and the nearest match wins overall. If two breakpoints end up on one line they merge, so followTexts must drop duplicates. That means the returned list can be shorter than the input, which is why I rebuild the texts from the result instead of reusing the old list. Trimming also removes a trailing \r, so CRLF files compare cleanly.

I'll check the search bound against the loop in followTexts. The distance runs while it is less than now.size() plus the line, which covers every line in both directions. The holds check guards indices outside one through size.

For tests, a data-driven followTexts test should cover these rows: a breakpoint still in place, lines added above, the nearer of two matches, whitespace ignored, text gone, a blank text, no text at all, and two breakpoints merging. An editor-flow test should rename a file and close it, rewrite it with lines added above, then check the breakpoint reopens on the line holding int b. It should also check the same after a session save and restore.